Loading a stage's objects means setting `currentStage` and then calling `LoadStage`, which takes an argument it ignores. Every caller repeats this pair, and forgetting the first step silently reloads the wrong stage. Loading a stage should be one call that names the stage it loads.

Today `QuelmCore::LoadStage(int)` discards its parameter and reads whatever `currentStage` holds. So callers across passes, the fuzzer, the spoiler code and the tests all write `currentStage = s` and then `LoadStage()`. A helper, `LoadStageNumber`, only wraps that pair. I will make `LoadStage` take a `uint32_t stage`, store it into `currentStage` as a `uint16_t`, and then run the existing body. This is better than keeping the helper, because the helper leaves the loose two-step form in place. `RenumberObjectSlots` saves `currentStage` in `keep` before its loop, which probably still works since the stage is now set inside the call.

In this test file, the first loop only reloads the current stage. It becomes `fresh.LoadStage(fresh.currentStage)`, so it still reloads the same stage and `currentStage` does not change. The object-list loop collapses to `LoadStage(s)` on both cores. The other tests and callers need the same rewrite, and `LoadStageNumber` goes away. The tests should confirm that object lists still match between the two cores stage by stage, and that reloading the current stage leaves it unchanged.